Several commands in the main window do nothing. Clicking the calculator and "about" entries in the menus or on the toolbar has no effect, clicking the top label is ignored, and right-clicking the window background or the exact-form display panels does not bring up the task menu, unlike the original program. The window title also hard-codes the author name instead of sharing it with the about box. Every menu entry, toolbar button and click target should work, and the author name and project address should live in one place that the title and about box both use.

Right now createConnections wires the exit, calculate, centre, visibility, note and other commands, but it never connects mnuCalcu, mnuCalcu1 or mnuAcerca. Toolbar1_ButtonClick maps toolbar keys to handlers through a table with "Bor", "BoTo", "Cen", "Not", "Sie" and others, but it has no row for "Cal" or "Ace". Those buttons fall through without running anything. Label1 has no connection either. The task menu mnuTarea is never opened from anywhere, so the right-click behaviour users expect is missing.

The menu and toolbar gaps are the simple part. I connect both calculator entries to mnuCalcu_Click and the about entry to mnuAcerca_Click through the existing connectCommand helper, the same way the other pairs are done. I add "Cal" and "Ace" rows to the toolbar table. The table then stays the single place that turns a toolbar key into a command, and a check button still mirrors its option there. Label1's clicked signal goes to Label1_Click, next to the existing Label3 wiring. I still need to confirm that these handlers and their header declarations exist with the expected signatures.

The right-click menu needs more thought. Qt offers context-menu policies, but the fields already have their own context menu, and the menu should open only over the background and the display panels. I think a mouse press is more faithful to the original than the contextMenuEvent route. So I install an event filter on centralWidget() and act on MouseButtonPress. For the three panels, lblpantalla1 and the two Lblpantalla2 entries, I connect a mousePressed signal on ClickLabel. That signal probably has to be added to ClickLabel and carry the pressed button, so ClickLabel needs a look. Both paths go to one showTaskMenu that checks for Qt::RightButton and opens mnuTarea at QCursor::pos(). The filter does not consume the event. It still returns the base eventFilter result, so normal press handling goes on.

Edge cases: the filter checks that watched is the central widget itself, so presses that child widgets accept, such as those in the QLineEdit fields, never reach it and do not open the task menu. A press that a child ignores may travel up to the central widget. That could open the menu over plain labels, which I think is acceptable but worth checking. A panel press opens the menu once through its signal. If the panel also ignores the press and it travels up to the central widget, the menu could open a second time. I need to check how ClickLabel handles the event. Left presses must not open the menu.

The author name and project address are now in an anonymous namespace, so only this file can see them. The window title in Form_Load still spells out "Equipo Trinomix" by hand. I am moving kProgramHandle and kProjectAddress into Form1 as static members, defined in this file after the namespace. The title then uses kProgramHandle, and the about handler can probably use both. The header has to declare these members, along with the eventFilter override and showTaskMenu. I also include QCursor and QMouseEvent.

A test should check that the "Cal" and "Ace" toolbar actions and the matching menu actions call their handlers. It should check that a right press on the background and on each panel opens mnuTarea, while a left press and a press inside a field do not. It should also check that a panel press opens the menu only once. Last, the window title should end with the shared author handle.